Every map dialog, such as the place-group form, carries its own static accessor that looks up or creates a kept dialog by object name. That is duplicated wiring. Dialog lifetime should be owned in one place, by the world map that opens them, so the forms stay plain widgets.

Today TfrmPlaceGroup has a static instance(from) that forwards to maps::keptDialog<TfrmPlaceGroup> with the name "frmPlaceGroup". That is why it includes maps/MapDialogs.h. The same few lines repeat in the remove-group, find-terrain, map-link, calendar-event, trading-goods and other forms. The form itself gains nothing from knowing how it is kept. The world map is the caller, so it should decide how each dialog is created and reused. I am dropping instance() and the MapDialogs include here. The world map will include MapDialogs.h and use keptDialog directly, with the same object name, when its commands fire.

The header declaration of instance() has to go as well. Every call site needs a look so that none still calls TfrmPlaceGroup::instance. A test should check that triggering cmdPlaceGroup twice reuses one dialog named "frmPlaceGroup" and does not create a second one.